Several source and test files have lines that run past the project's column limit or are aligned inconsistently. Examples are a header comment line, the comments on a class's member fields, and long string literals and initializer lists in tests. The code should be wrapped and aligned the way the formatter expects, so formatting checks stay quiet and future diffs stay minimal. Behaviour must not change.

In the header, one line of the opening comment runs well past the others, because it ends with "The reader also removes what". The trailing comments on the private members no longer line up. m_refusedLines has a longer comment column than m_served, m_refused, m_wanted and m_reading, so the column is ragged. In the tests, long expectations, a Reread helper written on one line, and initializer lists for the tool's command lines overflow the limit or are packed by hand.

I'll rewrap the comment paragraph so each line fits, and align every member comment to the column that m_refusedLines needs. I'll let the formatter's layout decide the test bodies: break long string concatenations, put struct case fields one per line, and table-align the argument vectors. Nothing semantic may move. Strings that get split into adjacent literals have to concatenate to exactly the same text, including the Japanese messages, and no member order or initializer changes. Running the existing tests unchanged is the check here. Any difference in a split string would show up as an expectation mismatch.